In the MRP planner's requirement tree, a net quantity typed into a part's cell is not reliably saved when the user clicks the toolbar's "保存" while the cell editor is still open. The toolbar takes no focus, so the value in the open editor never reaches the row, and the save writes the old quantity. Typing into the tree should behave like typing into the grids. Whatever the user typed, and however they leave the cell (Tab, a click on another line, or straight to Save), should be what the row holds and what is saved. An emptied cell should save as nothing.

Today TFMRP::ActSaveExecute walks every vk::DataGrid child, calls submitEditor on each, and drops untouched new rows. The comment there already states the intent: because the toolbar takes no focus, an open cell editor has to hand its value to its line at save time. The requirement tree, MrpTreeView (MT1), is not a DataGrid, so that loop never reaches it. Its editors are built by the grid's delegate but live inside the tree view. When the user has a quantity editor open in the tree and clicks Save, the grid's submitEditor has nothing of its own to commit, and the tree's editor stays open with uncommitted text.

The fix belongs in the tree view itself. Only the view that owns an open editor can commit and close it properly: commitData followed by closeEditor with SubmitModelCache, which is the path Qt takes when the user presses Enter in the cell. I will give MrpTreeView a public submitEditor. It returns early unless the view is in EditingState. Otherwise it finds the editor for currentIndex through the delegate, which I expect to be a vk::InPlaceEditors, and commits it. I use a dynamic_cast with a null check so that a different delegate is simply skipped and does not crash. I do not want to reach into the grid and make it aware of the tree, and I do not want to move focus to force a focus-out commit. That would be fragile, and the toolbar's no-focus behaviour is deliberate.

ActSaveExecute then calls MT1->submitEditor() first, before the grid loop. That way the tree's value reaches the dataset and runs the line's formulas before the grids do their own submit and drop their untouched rows. The UMrp source has to include mrp/MrpTree.h for the call, and the header needs a short comment on the new method.

Edge cases to check. A cell that is being edited and then emptied must commit as a null, not as zero or as the old value. Whitespace around a number, such as " 3 ", should be trimmed by the existing editor parsing. Negative and fractional values must come through unchanged. If the tree is not editing, the call must do nothing, so a normal save is unaffected.

The test in the planner suite should drive the real UI. It opens a task with one product and part, transfers to the tree, and presses F2 on the part's QTY cell. It clears the editor, types the value, then leaves by Tab, by a click on the product line, or by nothing at all before Save. For the first two ways of leaving, I check the dataset row located by its keys value, so that the shown text matches the typed number or is empty. For all cases I check that exactly one save happened and that MRPPlanEntry holds that QTY, or NULL, for the task and key. I also assert that the value before was different, so a stale save cannot pass by accident.

The cases mix all three ways of leaving with plain, padded, negative, fractional and empty input, including an emptied cell followed by Save, since that is the path that broke.